When the standalone check asks the app to close and the app does not quit within 15 seconds, the harness silently kills it. The failure line then shows only that the check failed, not whether the app hung or why. A stuck app is stuck somewhere, and we want that place captured at the moment it happens: where a debugger is available, dump every thread's stack before killing the process. The failure report for dropped files should also say whether the app quit or had to be killed.

Right now StandaloneRun::close asks the window to close through the X connection and waits up to 15000 ms for the child process to stop running. If it is still running, it calls process.kill() and returns false. The drop check in runStandaloneChecks folds that result into a single pass/fail, with a detail string of the drop description and the number of saved bytes. So when a test fails because the app hung on quit, the log looks the same as when the drop did not load. The hung process is also gone before anyone can see what it was blocked on.

Before killing, I want to attach gdb in batch mode and run "thread apply all bt", with its output sent to stderr next to a short explanatory line. That only works if gdb exists, so I guard the command with "command -v gdb" and go through std::system, ignoring its status, since this is diagnostics and must never change the outcome. That needs cstdlib. I need the child's pid. juce::ChildProcess does not seem to expose one, so I keep the app's File in the struct and find the newest process with that exact name using "pgrep -n -x". That is probably the child we started, because the checks run one app at a time. One edge case: if pgrep matches nothing, gdb gets an empty -p and fails harmlessly. Another is that attaching may be refused by ptrace restrictions. Either way we still kill the process afterwards.

In the drop check's detail string I add ", quit" or ", did not quit (killed)" so the report separates a hang from a bad load. A test should force a hang on close and confirm that the stacks reach stderr, that the process is still killed, and that close still returns false.